On the Upload page, screen readers give poor information. The status strip under the file list is always announced as "Status", whatever state text it draws for the selected file. The first statistics value, total new files, has a placeholder tip of "88888", and a screen reader reads that as its description. The strip should be read as the text it shows, stay current when the selected row's state changes, and the new-files value should be described by its caption.

Right now `cntUpload::BuildRightSide` gives `m_cvsStatus` a fixed accessible name, `Loc::kGenStatusShort()`, so the strip sounds the same whether it says Waiting or Approved. The `dataChanged` connection only calls `update()` to repaint the strip, so nothing tells the accessibility layer that anything changed. I'll expose the canvas through `DrawnControlAccessible::Expose` with a name callback that returns `StatusStrip::OneLine(StatusStripText())`, so multi-line text reads as one line, and falls back to `kGenStatusShort()` when nothing is shown. The role stays whatever the canvas already reports (NoRole means no override). It has a mouse-down handler, so that should be Button. The `dataChanged` slot will take the changed range and call `UpdStatusStrip()` only when the selected row, `m_lbxFileDrop->ListIndex()`, falls between `from.row()` and `to.row()`. Other rows' changes then no longer repaint the strip. I still need to check that `UpdStatusStrip` repaints and is safe with no selection.

For the stats label, I keep the "88888" tip because the existing test expects it. I'll set an explicit accessible description of `Loc::kUpldNewSubtitles()`, which then takes precedence over the tip. Tests should check that the tip stays and the description is the caption. They should also check that the strip reads "Status" before selection, reads the row's `StatusTextAt` after selecting, has the Button role, and follows a `SetStatus(row, kApproved)` change.